Today the raster image refuses a canvas only when it has more than 2^30 pixels. The rest of the program works to a different canvas bound: no side beyond 32768, and image plus depth buffer within 1 GiB. A very long, thin canvas, or one between the two limits, is still tried. The image should refuse exactly the canvases the program's canvas bound refuses, no more and no fewer.

RasterImage's constructor allocates whenever w and h are positive and their product is at most kMaxPixels, which is 1LL << 30. F_CanvasBound::fits states the program's bound: no side beyond 32768, and 8 bytes a pixel for image and depth within 1 GiB, which makes 2^27 pixels. The platform layer cannot see the common code, so I can't just call fits there. I'll repeat the numbers as kMaxSide = 32768 and kMaxPixels = (1LL << 30) / 8, add the side checks, and say in comments that a test keeps them equal. The header comment that promises 2^30 pixels needs the same update.

The test goes next to the RasterDC tests and compares image.isNull() against !F_CanvasBound::fits for each size. The area boundary itself, 32768 x 4096, would cost 512 MiB, so I keep those rows cheap. The rows are 32768x1 and 1x32768 to sit on the side limit, and 32769x1 and 1x32769 to go just past it. 32768x4097 and 4097x32768 go one row or column past the area limit, and that is refused without allocating. 0x1 and 1x0 check that zero sizes stay empty. The 32768-long strips rest on allocation succeeding, which is a small request.